The warning and notice banners at the top of the main window carry text we don't control, such as a project's name or a reason sent by the server. Today they wrap only between words, so one long unbroken word (a long project name, a path, a token) makes the banner, and with it the whole window, wider than the screen allows. The project detail header already handles long names: it wraps between words and breaks inside a word only when that word alone is wider than the line. The banners should behave the same way and keep their current colours and padding.

The project detail view defines a private QLabel subclass, WrappingTitle, for the project name. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, reports height-for-width from the number of laid-out lines, gives a narrow minimumSizeHint of four average characters, and paints each line itself. The main window's bannerLabel helper instead builds a plain QLabel with setWordWrap(true). Qt's word wrap never breaks inside a word, so the label's minimum width becomes the width of its longest word, and the layout widens the window to fit it. That is the cause of the bug.

I don't want a second copy of the header's behaviour, so I'm moving the class into its own shared widget in the velkari namespace, with a parent argument. Both the header and bannerLabel will then construct it. The header's old class ignored contents margins, which was fine there. The warning banner, though, gets its padding from "padding: 8px" in a style sheet. Because this widget paints its own text, I doubt that style-sheet padding would be honoured as spacing. So the shared widget has to work within contentsRect: heightForWidth subtracts the left and right margins before laying out, then adds the top and bottom margins back. sizeHint and minimumSizeHint include the margins too. bannerLabel takes an explicit margin instead: 8 for the warning, 0 for the notice, whose row layout already supplies padding. Painting should use foregroundRole() rather than a fixed WindowText, so the colour the style sheet sets probably still shows. That is worth checking on screen.

Some edge cases need care. The width given to line layout is clamped to at least 1, so a widget narrower than its margins doesn't produce a zero or negative line width. Empty text still reports one line of height, as the old code did with its max against fontMetrics().height(), so an empty banner doesn't collapse to nothing. The header keeps its Theme title font, and the only change there is the class it constructs.

A test should pin down the behaviour that matters. A single long word must produce a heightForWidth greater than one line at a narrow width, while the minimum width stays near four characters plus margins rather than the word's full width. Margins must be counted in both the height and the size hints. Empty text must give one line's height plus margins.